The platform file-system tests carry their own private helpers for writing a file, reading it back, checking that a path exists and deleting a folder tree. Other test suites each carry near-identical copies of the same helpers with small differences, such as what a read returns for a missing file or how much of a file it reads. This tests should use the common test support helpers instead of their own copies. Every suite then behaves the same way, and a fix to a helper only has to be made once. The tests must check exactly what they check today.

This file has four helpers in its anonymous namespace. RemoveTree walks a folder with FindFirstFileA, clears each entry's attributes, and deletes files and subfolders before removing the folder itself. WriteText writes a string with CreateFileA and asserts that the handle is valid. ReadText reads at most one 4096-byte buffer and returns the literal "<missing>" when the file cannot be opened. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The engine and files suites have their own versions of the same four, and those versions differ in small ways, for example no sentinel for a missing file, or one read versus a read loop.

Those suites are moving into one kova::test namespace that shares a support header. So here I include "tests/harness/support.h", add a using-directive for kova::test, and delete the four local helpers. Call sites become WriteFile, ReadFile and FileExists. RemoveTree keeps its name and now comes from the shared code. I keep ProgramFolder, UnusedDriveLetter and the PlatformFs fixture local, because only these tests use them. A namespace-qualified call at every site would also work, but the other suites already use the unqualified names, so matching them keeps the suites alike.

The names WriteFile and ReadFile collide with the Win32 functions. The OpenFileKeepAttrs test still calls the real five-argument WriteFile on a HANDLE. Because of the using-directive, an unqualified call sees both the global Win32 function and the helper. Overload resolution has to choose by argument count: two strings for the helper, and the five-argument form for the API. That should resolve cleanly, but I need the build to confirm there is no ambiguity. I also need to check that nothing else in the shared header clashes with names in this file, such as At or the fixture members.

ReadText gave "<missing>" for an absent file. The Extract fixture in the engine suite now uses ASSERT_FALSE(items_.empty()), which suggests the shared reader returns an empty string when the file is missing, but I should confirm that. MakeTempFileName checks that the temporary file is empty. With an empty-on-missing reader, that check would also pass if no file was created at all. So I add an explicit FileExists(name) check before the content check, which keeps the test as strict as it is today. The other ReadFile comparisons expect non-empty text ("new", the program output plus "\r\n"), so a missing file still fails those.

The shared RemoveTree needs a look. SetUp and cleanup depend on it to clear a folder that may still hold hidden.dat, left with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and the planted library's files. The local version reset attributes to FILE_ATTRIBUTE_NORMAL before deleting. If the shared one does not do the same, read-only leftovers could stay behind and break CreateDirectoryA in the next SetUp. The shared writer should also still fail the test on an invalid handle, as WriteText's ASSERT_NE did. That assertion fires inside a void helper, so SetUp continues either way, and the behaviour matches the old helper.

No new test is needed. The existing PlatformFs cases pin down the behaviour: IsValidInstallDir, MakeTempFileName with its added existence check, FindFileInfo, OpenFileKeepAttrs, RunProcessFallsBackToTheCurrentFolder and SystemLibrariesAreNeverTakenFromOtherFolders. They should pass unchanged once the file builds with the shared helpers. Passing all of them is the evidence that the helpers are equivalent where it matters.